The preset-name handling in the processor's state code repeats itself. Two places look up the preset-name entry, the writer and `readPresetNameEntry`, and each has its own copy of the rule: the first settings entry whose id is exactly the preset-name key. Building and appending a new id/value entry is also written out twice. If one copy is later changed, reading and writing could start to disagree about which entry holds the name. I want one definition of each rule, with no change in behaviour, including the "Empty" and "false" results. The preset bar tests should also check more strictly that saving with nothing selected leaves the files alone.

Today `setEntry` and `setPresetNameEntry` each build a child `ValueTree` of the given type, set `idProperty` and `valueProperty`, and append it, all through the same undo manager. `setPresetNameEntry` and `PluginProcessor::readPresetNameEntry` also each loop over the root looking for the first child where `isExtra` holds and whose id string equals `presetNameKey`. The comment above the writer is the only place that states the matching rule, and the reader simply copies it.

I'll move the append into a small helper that takes the root, type, id, value and undo manager, and call it from both `setEntry` and the preset-name writer. I'll also move the lookup into a function that returns the matching child or an invalid tree, and put the comment there, since that is where the rule now lives. I prefer returning the `ValueTree` itself over returning just the value or a bool. Both the writer, which changes properties on the entry, and the reader, which reads `valueProperty`, need the node, and a `ValueTree` copy refers to the same shared node, so edits through it land in the root.

The edge cases must come out exactly as they do now. The writer still returns early when `hasExtraChild` is false, so it never creates a first settings entry. The reader still returns "Empty" in that case and "false" when no entry matches. The ternary wraps the fallback in `juce::String` so both branches have the same type. Only the first match counts, because the helper returns on the first hit just as the loops did. The writer keeps setting the id on an entry it finds, even though the id already equals the key, so the undo history it records stays the same. Appended entries use `extraTag` as their type, as before.

Nothing outside this file has to change for the refactor. Alongside it, the preset bar fixture can move `gainOf` next to setup, add the presets from it, and drop the pair table. The save test should record every listed preset's contents before the click and compare each one afterwards, instead of checking only "b", while still expecting four files, the "Default" name and the red dot set to 1.